In the options box of c_MyApp, the Ouya-only overscan call hangs off a one-line if without braces, which is hard to read and easy to break. It should be a braced block, with behaviour on Ouya and on other platforms left exactly as it is.

Right now p_OptionBox clamps m_OptionsCursor to between 0 and m_OptionsRows. Then, when vg_Vantorell_isOuya equals 1, it calls vg_pause_Overscan with this, a y offset of 104 + 24 * (30 - fade), m_OptionsTouchLatch and m_OptionsKeyLatch. It makes this call in one unbraced statement on a single long line. That works, but if someone later adds a second Ouya-only statement under that if, it would run on every platform without anyone noticing. The line is also hard to read next to the activate and y setup that follows.

I am only wrapping the call in braces and putting it on its own line. The condition, the arguments and the order of statements stay the same, so behaviour does not change at all. I am leaving the other one-line ifs around it, like the cursor clamps, alone to keep this change small. Nothing else has to change. A test only needs to check that the overscan handling still runs on Ouya and is skipped elsewhere, with the same offset.